Opening a large CSV or other delimited text file builds a table of every cell in memory before any row reaches the caller. Memory use therefore grows well past the file's own size. Rows should be handed on as they are parsed, so the file is held only as its text. Stopping early through the row callback must still work.

Today `read` calls `DelimitedText::read(bytes)`, which returns a `Table` whose `rows` is a vector of string lists holding every cell. It clears the bytes and then loops over the rows, turning each into a `Row` of `Cell`s for `onRow`. At its peak, the decoded text and the full table are alive together. When `onRow` returns false, the loop breaks, but the whole file has already been parsed. The cause is that parsing into a vector is the only interface. The internal `walk` template already emits cells and row ends one by one, so I'll expose a streaming `forEachRow` with a `std::function<bool(const QStringList&)>` callback. `parse` will become a thin collector over it.

`walk` has to learn to stop when `rowEnd` returns false. I'll do this with `if constexpr` on the return type, so other void callers keep compiling. In `read` I decode with `detectEncoding`, release the bytes by assigning an empty `QByteArray`, detect the separator on the text, and count rows myself from 1. A test should pin down that row numbers still start at 1, that empty cells stay untyped, that stopping early works, and that quoted multi-line cells still parse.